Editing a tank's LOW ALARM and LOW CAUTION levels does not behave as it should at the edges of their range. These levels may only run from 0 up to the tank's size. Stepping past the size should wrap around to 0, and stepping below 0 should wrap to the size. A tricky case comes up when someone makes the tank size smaller after an alarm level was set: the old level can now sit above the new size. Stepping down from there should move down from the level the user can see, not jump somewhere else. Tank size editing keeps its own 0–999 wrap.

Today each alarm line gets its range from `alarmLimits<Tank>`, which returns a `Limits` of 0 up to `size(Tank)`. The size is clamped to 0 if it is not positive. `contents` hands this to the shared list editor through `.limits` and also keeps the fixed `.min = 0, .max = 999` for the size line. So the editor's generic limits handling decides what happens at the ends. It probably clamps or wraps against those limits without regard to where the current value is. A level left above a newly reduced size is already out of range, and the generic path likely snaps it to a bound instead of stepping down from it. With only a pair of numbers to give, I can't express "wrap at the ends, but step down from where you are".

I'll replace the limits callback with a step function. `contents` will take `int32_t (*next)(int32_t, int, int32_t)` and set `.next` on the `ListLine`. `nextAlarm<Tank>` will compute `top` the same way as before, so it is still 0 when the size is not positive. Going up, if `value + step` is greater than `top` it gives 0; otherwise it gives the sum. Going down, if `value - step` is below 0 it gives `top`; otherwise it gives the difference. A value above `top` stepped down therefore just loses one step. The size line keeps its 0..999 bounds and the same `formatContents` and `contentSteps` rule.

Other files have to follow. `ListLine` needs a `next` member, placed after `stepRule` so the designated initializers stay in order. The `limits` member probably goes away. The editor's stepping code has to call `next` when it is set and fall back to `min`/`max` otherwise. I'll check whether anything else still builds or reads `Limits`.

Edge cases come from the strict comparisons. Landing exactly on `top` or on 0 is allowed. With a step larger than 1 from `contentSteps`, overshooting `top` goes to 0 rather than stopping at `top`, and undershooting 0 goes to `top`. When the size is 0, every step from 0 returns 0. Tests should cover these cases: wrapping up to 0 and down to `top`; landing exactly on `top`; a value above a shrunk size stepping down by one step and, when stepped up, going to 0; a zero size; and the size line still wrapping within 0..999.